The toolbox rows in the panel overlay are a one-off button class with their own painting, focus handling, accessibility setup and height-for-width logic. The kit button can't host a row of child widgets with wrapping text, so every list-like row duplicates that plumbing. The kit button should be able to hold arbitrary widgets laid out inside its padding, with wrapping text sizing the row. The toolbox rows should then be built from it, looking and behaving the same.

Today ToolboxToolRow derives from QAbstractButton. It installs kit accessibility, sets the pointing cursor and tab focus, and builds a mouse-transparent m_content widget holding a QHBoxLayout with 10/8 margins and 10 spacing. It overrides paintEvent, resizeEvent, sizeHint and heightForWidth so the wrapping subtitle drives the row height. KitButton already owns the rounded fill, pressed state and focus ring, but it only knows a symbol and a text. So I give it a lazily created content widget. contentLayout() makes a mouse-transparent child sized to rect(), with a left-to-right QBoxLayout using the style's padding and spacing. sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth then defer to that layout's totals when content exists, and resizeEvent keeps the child covering the button. I don't subclass KitButton per row because that would just move the same boilerplate. A factory, makeToolboxToolRow, returning a styled KitButton (rounded, radius 9, rowFill, cardFill when pressed) is enough.

Callers that used titleLabel() or subtitleLabel() lose those accessors. I give the title the object name "toolTitle" so tests can find it, and ToolboxOverlayCard's rows() becomes a vector of KitButton*. Buttons that never call contentLayout() must keep their old symbol-and-text sizing, so every sizing override checks m_content first. Tests should check that a narrow row grows taller when its subtitle wraps. They should also check that clicks on the labels still reach the action, that the accessible name and description match the model, and that plain KitButtons size as before.